Tests currently pin time by swapping a process-wide clock in and out, and identities come from a global generator that tests have to reseed. This couples tests to shared state and breaks once databases take their clock and identity source from the caller. The test helper should give each test its own fixed clock plus a repeatable identity source to hand to the databases it builds.

Right now ScopedFixedClock installs its FixedClock with Clock::Set in the constructor and puts the system clock back with Clock::Set(nullptr) in the destructor. Everything that reads the clock picks it up implicitly. The storage object now takes an IdentitySource pointer, and the engine takes an EngineContext holding a clock. That global hook is no longer how databases learn the time, and if the helper keeps calling it, tests may look pinned when they are not. So the helper stops touching global state. It owns a FixedClock and an IdentitySource built over that clock, seeded with 1 so identities repeat from run to run. It exposes ids() next to clock(), and tests pass either &ids() to CorvanePDB or clock() to an EngineContext.

Member order matters here. ids_ is declared after clock_, so the clock exists before the source that keeps a reference to it. Copying stays deleted, which also keeps that reference from dangling. Tests that relied on the implicit clock, or on SeedUniqueIDGenerator, have to be switched to pass the context or the source explicitly, and I need to sweep them. A test should pin down two things: records built with the same seeded source get the same identities and the fixed stamps, and creating one of these guards leaves no global clock installed.